The test IPC recorder always reports that nothing received a message: Send, and sends to a named channel, answer false as if no receiver is listening. Tests need a way to simulate a receiver or store that accepts messages, so the installer's success path can be exercised while still recording every packet.

Today the recorder's inner Recording transport pushes each packet, with its global flag, onto sent_ under mutex_. It pushes each named-channel answer onto bytes_ the same way. Both Send and SendTo then return false unconditionally. So any installer code that branches on whether a send was delivered can only be tested on its failure branch. I want the recorder to keep recording exactly as now, but let the test choose what Send and SendTo answer.

The smallest fit is a constructor argument on IpcRecorder, defaulting to false so existing tests keep their behaviour. I mark it explicit so a bool doesn't silently convert into a recorder. I pass it into Recording and hold it as a const member; it never changes after construction, so reading it needs no lock. One flag covers both Send and SendTo. I'm not adding per-call scripting, since nothing asks for it yet. The header comment should describe the new option. Tests should pin down that a recorder made with true still records packets in order and makes both calls return true. The default recorder must still return false.